Cell keys only take a cell id below 2^32, but NR cells use up to 36 bits, and the loader already keeps the full value. A key naming an NR cell above 2^32 cannot be parsed or matched today. Keys should carry the whole NR cell id.

Right now CellKey stores the cell as a 32-bit field, and ParseCellKey rejects any part at or above 2^32. The loader's Row already keeps the cell in 64 bits, and its comment admits that our keys reach only the first 32 of the 36 bits. So an NR cell id above 2^32 can sit in the database, but no key can name it. Truncating it would also risk matching the wrong cell. I am widening CellKey::cell to 64 bits and keeping the first three fields at 32 bits, because MCC, MNC and area never need more.

The parse rule changes as well: the cell part must be below 2^36, and that bound should come from cell/CellId.h so the limits stay in one place. A 32-bit digit cap probably no longer fits the cell field, since 2^36 has 11 digits. That means the digit-length limit in ParseCellKey needs a look. Other code that compares or hashes keys, or that formats cell ids, probably also needs checking wherever it assumes 32 bits. Tests should pin down the edges: 2^36−1 parses, 2^36 is rejected, 2^32 is rejected for the mcc, mnc and area fields, and leading zeros still work.